Batch runs over several gauges leave no service history. The desktop program and the single-gauge command-line commands now record each read, write and verify, so batch mode should do the same. That way every gauge's before and after configuration, outcome, port and project file can be traced.

runBatchCommand already builds a results list with one BatchPortResult per port. Each entry holds the port, family, record and outcome. A project name is appended to the message when the outcome succeeds. After that, the function only counts failures and reports, and nothing is written to the history. I plan a second pass over results, after the message loop, that fills a transfer_history::Transfer for each port and hands it to recordHistory, the helper the other commands use from HistoryNote.h. I am keeping this apart from the message loop so the existing reporting stays as it is.

The operation word comes from request.operation, and anything that is neither Read nor Write counts as "verify". For a read, the before record is request.record and the after record is what the gauge returned. For write and verify, both before and after are the request record. The project path comes from the projects list when it has an entry at that index, otherwise from request.projectFile, and it is made absolute when it is not empty. This only works if BatchRequest carries projectFile, so the writeCommand call site also has to pass its positional project. I should check whether QFileInfo needs its own include here. A test should check that every port, failed ports included, produces one entry with the right operation and project path.